Tab and Shift+Tab over a selection of every line in a big file should be fast, but today nothing measures how long they take at the buffer level. The view benchmarks are gaining a whole-file indent and outdent round, and the buffer benchmarks for the large source (load, save, search, type then undo) have no counterpart. I want a buffer-only benchmark that indents and outdents every line the way the edit view does, undoes and redoes the indent, and reports each part's time. This separates the buffer's cost from the view's, so slowdowns can be pinned on the right layer.

The buffer benchmark file today covers loading, saving and searching the large source, plus typing then undoing in it. The edit view is changing. Its block Tab and Shift+Tab no longer loop line by line calling InsertChars or DeleteRange. Instead, ChangeSelectedLines hands the change a first and last line. Indent then calls buffer->InsertAtLineStarts with a tab and ActionIndent. Outdent calls DeleteAtLineStarts with the lengths from IndentRules::OutdentLengths over the lines. The view benchmark gets a BM_BlockIndentOutdent that includes repaint. I want the same round without a view, so I can tell how much of the time is the buffer's.

To match what the view does, I wrap the indent and the outdent each in OpenUndoGroup(false) and CloseUndoGroup. I pass nullptr as the view, since none is attached. OutdentLengths needs a lines object, so I build a BufferLines over the buffer and use a tab size of 4. That means including editor/BufferLines.h and editor/IndentRules.h. Each iteration does three timed steps: indent all lines from 0 to LineCount()-1; one Undo and one Redo through a CTextPosition caret; then outdent all lines. I keep separate steady_clock totals for each step and report them per iteration as indent_ms, outdent_ms and undo_redo_ms, along with a lines counter.

I don't use UseManualTime here; the default wall time is enough. I fix the iteration count at 3 because each round touches every line of a large file. Wrapping undo groups the way the view does matters because it measures the grouped undo record, not a per-line one.

For a correctness check, the outdent should exactly reverse the indent. This is because every line then begins with the tab just added, and OutdentLengths should remove that one tab. I check that the first line's first character is 'L' again, which is probably how the generated source's lines begin. If it isn't, I skip with an error. Going through the public buffer calls, with the same undo grouping as the view, keeps this benchmark comparable with the view one.